The lambdas passed inline to SumBlocks in RenderThumbnail lay out awkwardly under the project's formatter. That is especially true of the table lookup, where the argument list splits across lines. The formatting pass across the codebase should leave these calls readable on one line, with no change in behaviour.

Both branches of RenderThumbnail call SumBlocks the same way, with raw, cellsPerPixel, thumbnail.width, a per-sample mapping, and the sum and count buffers. The mapping is an inline lambda in each branch. In the empty-table branch it is the identity. In the other it reads lookup[sample], where lookup is a 65536-entry table padded with table.back(). Once the formatter reflows them, these long argument lists wrap in the middle, which hides that the two calls share one shape. I'll lift each lambda into a named const local just before its call, so each call fits on one line and the branches read side by side. The identity lambda captures nothing. The lookup lambda keeps capturing by reference, and lookup lives until SumBlocks returns.

I'm also renaming the parameter from sample to value. Otherwise the identity lambda's parameter would shadow the local that now holds it. Nothing about types, capture or evaluation order changes, so the output must stay bit for bit the same. The existing thumbnail test compares against a double-arithmetic reference with and without a table. It should keep passing as it is, and that is what the test should pin down.